The end-to-end helper tests that move the helper's clocks forward depend on the test feeding the watchdog itself, once, at a chosen moment. On a slow or loaded machine the real time between a feed and the next clock move can grow past the watchdog's limit, and the helper then trips for reasons that have nothing to do with the behaviour under test. The tests should keep the watchdog fed the way the running application does, however long they take between steps.

Today the e2e support header lets a test start the helper with clocks it can move, shift those clocks, and check that the helper has ticked. Feeding the watchdog is left to the test, which makes a single client.status() call. In the half-frame test that call comes after the first shiftClocks. Any real time the test spends afterwards counts against the watchdog, so a slow run can trip it. The application does not work that way: it polls status steadily. So I want a small RAII object that calls client.status() four times a second, from its own thread, on a dedicated Client, for as long as the object lives.

I use a condition variable with wait_for and a stopping_ flag, not a plain sleep, so the destructor can wake the thread and join it right away. The lock is released around status() so a call in progress does not hold up shutdown beyond that one call. Copying is deleted because the thread captures this. It has to be its own client, probably clients[1], so its calls do not interleave with the test's call() traffic on the main client. The test then checks status once, starts the feeder before "half", and no longer feeds by hand after the shift. The check that the half frame is still open keeps its five seconds of real time as a margin.